The search keeps a shared, bounded memory of whether each decorated name's undecorated text matched, so that a name recurring across many images is undecorated only once. That memory is written specially for this one bool verdict and lives inside the symbol matcher. I want it to become a general per-name memory that can hold other kinds of value too, while search results and speed stay the same.

Today UndecoratedVerdicts is a hand-written class in the matcher header. It has 16 shards, and each shard holds its own std::mutex and an unordered_map from std::string to bool. The map uses a transparent hash, so a lookup by string_view does not allocate. ShardOf picks a shard from the name's length, its middle character and its last character, and an empty name goes to shard 0. Find locks one shard and returns an optional<bool>. Keep clears a shard once it holds kMaxNames / kShards entries, then inserts. None of this depends on the value being bool. Keeping it here means the next cache of per-name facts would copy the whole locking and sharding scheme. I would rather have one template, NameMemory<T> in core/name_memory.h, and make UndecoratedVerdicts an alias of NameMemory<bool>, so callers keep the same name.

The template must keep Find and Keep with the same signatures and meaning: Find returns nullopt when the name is unknown, and Keep caps a shard by clearing it, not by evicting single entries. I also need to check for anything that still refers to UndecoratedVerdicts::kMaxNames, and for leftover <mutex> or <unordered_map> includes in the matcher. Tests on the template should pin down four things: a name kept is found, an unknown name gives nullopt, the empty name works, and a shard that reaches its cap is cleared. A test that runs Find and Keep from many threads at once would also help.